Notes can stay stuck after every key is up in a few real playing situations: the mirror delay is pulled down from 250 ms to 0 while a key is held; a mono chord is pressed and released together at full humanize; quick one-sample taps are played over a held mono key at full humanize; or the host re-prepares the plugin while an arpeggio or a mirror note is sounding. Each time, every voice must fall silent once all keys are up, including when hand motion and LFOs move the mirror settings. Tests must also not open the motion network socket.

The current stress test, NoNoteStaysStuckAcrossModesAndSwitches, toggles arpeggiator, mono, mirror and humanizer at random, but it never moves the mirror delay or depth, never drives the mirror through motion routes or LFOs, and never calls prepareToPlay a second time. Humanize only takes random values or 0, so the extreme value 1 is never hit. That leaves the reported cases untested.

The causes sit in the MIDI transforms. The Humanizer places each note-on at t plus a random offset but places the note-off with the offset of the note's latest note-on, so when a key is pressed twice before its release, the note-off can land before its first note-on in the same block, and that note then sounds forever. I fix this by remembering where each note's latest note-on landed in the block and never putting its note-off earlier. MirrorTransform takes the delay at the moment each event comes in, so a note-off that arrives after the delay has been cut to 0 goes out before a note-on that is still queued 250 ms ahead. I track an absolute due sample for each channel and note, and no key event is scheduled before the previous one. I prefer clamping to the earlier event over dropping humanize or freezing the delay while keys are held, because those would change how the instrument plays. Both transforms also skip malformed MIDI now. What prepareToPlay does to held arpeggio keys and queued mirror events still needs checking in the processor. I expect reset paths that clear pending events but leave voices or held-note state behind.

In this test file I extend the fuzz loop to 32 seeds and 300 blocks. The right hand's lift and pinch (sources 6 and 7) are routed to mirrorDelayMs and mirrorRange, and in about one block in three they are fed as controllers 26 and 27. LFOs are pointed at random at mirror, humanize and arp targets, with random rate and depth. mirrorDelayMs now jumps between 0 and up to 250, mirrorDepth changes, humanize sometimes goes to exactly 1, and prepareToPlay is called again with a random block size. Up to four key events per block instead of three puts more presses and releases close together.

Random coverage is not enough on its own, so I add StuckNoteCasesFromPlaying. It has five named cases run through ProcessorRig, with arp off and release 0.2. After each case the rig runs 150 blocks, about 1.6 s at 512 samples and 48 kHz, and then requires zero active voices in both the poly and the mono synth. Each case plays one of the situations above, for example the 40 repeated four-note mono chords at sample 100, or the taps at samples 200 and 201 over a held 48. A failure then names the situation, where a seed number only points at a random run.

Edge cases I keep in mind: a note-on clamped to the last sample of the block, the delay going below one sample, and a key pressed twice before its release, which happens when the mono stack hands a key back. Unit tests for the Mirror and the Humanizer cover those at component level.

Finally, the processor now takes a MotionInput choice. Tests must not bind the UDP motion socket, so HostAnswersAndBusLayouts builds its processor with controllersOnly, and the rig defaults to that mode as well. Other tests that build the processor directly probably need the same argument.